When the X display goes away (for example, the session ends), Qt ends the process right away. The recording is not completed, the default audio output is not given back, and saved settings may not reach the disk. A lost display should leave the program the way a termination signal does, bounded by the same grace time, so that the user's audio setup is never left changed.

Today main just runs app.exec(), and the only orderly way out is the termination watcher. A signal wakes its thread, MainWindow::OnTerminationRequested runs through the event loop, and the watcher's thread limits the grace time by polling the wake pipe. When the display is lost, Qt exits the process without that loop ever running again, so none of this happens. I plan to wrap exec in a scope holding a display watch whose callback does the shutdown itself, on its own thread. It tells the watcher it is ending without the event loop, limits PulseContext waits to kServerWaitMs, calls OnTerminationRequested, clears and destroys the window, waits for QVideoSettingXml history, marks the ending done, uninstalls the log, flushes stdio and calls _exit(1). It uses _exit and not a normal return because Qt is already tearing the process down.

The watcher needs a byte with no signal number behind it (255). On timeout it raises SIGHUP, since a lost display amounts to a hang-up. The poll must work against a deadline and keep reading bytes, because a display loss that arrives during a signal's grace period must not count as a second signal. The tests should cover a lost display that ends by SIGHUP after the grace time, and a SIGTERM shutdown that is not cut short when the display goes away during it.